A small PNG file can declare enormous dimensions in its header. A plain 16384 x 16384 image compresses to about 1 MB but decodes to 1 GiB and takes seconds. Images that declare more pixels than a sane budget should be refused up front, before any decoding or pixel allocation, and the log should say why.

Today the decoders trust whatever the IHDR chunk announces. PngPlain_Decode is given a per-side limit (maxSide), but only inside DecodePngBlock. PNG_LoadToBitmap goes straight to PNG_ReadImage. Nothing bounds width times height. I want one cheap header check in the PNG code that both callers run first. It reads only the signature, the IHDR type, and the two big-endian sizes. The product is computed in 64 bits so that two large 32-bit sides cannot wrap. The limit is 64 Mi pixels, an 8192 x 8192 page.

Short, unsigned or non-IHDR data passes the check with 0 x 0, so each decoder still rejects bad data in its own way. PNG_LoadToBitmap needs to log the announced size, free its state and set width and height to -1. A test should patch IHDR to 16384 x 16384 and recompute the CRC. It should then expect nullptr, a width of -1 and the "Image too large" line.